The flooding-rating chart is hard to read. The 100% flood limit is drawn as a dashed red line, which looks too much like the dotted design-flood line beside it, and should read as a firm limit. The design line is labelled only "设计", which doesn't say what the number is. The percent axis also needs a small presentation change so the limit lines stand out.

In DrawRatingChart the horizontal axis is set up with g.GraphXAxis, labelled "百分数 (%)" and running from 0 to the next multiple of ten above 110% of the highest value. Its eighth argument, a boolean, is currently true. I have not confirmed what that flag controls in the chart library and need to check before changing it; it is probably a grid or tick style option. Turning it off should leave the 100% and design verticals as the clearest marks in the plot. The 100% line is drawn by VerticalLine with PenStyle::Dash, and the design-flood line uses PenStyle::Dot in kDesignColour. The two broken styles blur together, so I am making the 100% line PenStyle::Solid. It keeps clRed and its "100%" label. I am keeping the design line dotted so it still reads as a target and not a limit.

I am changing the design label to "设计泛点率 " followed by the FormatGeneral(…, 4, 0) value and "%". The text is longer, so I need to check that it still fits when designFlood is close to xHigh. The existing guard still skips the line when the value is not finite or not below xHigh. A test or visual check should confirm the solid red 100% line, the new label text, and the axis rendered with the flag off.